Several quick-clean tests (removed device during wait, reconnected device during wait, and late reports after removal) each repeat the same block of assertions on the saved clean history. That block checks that exactly one history entry exists, that it belongs to the expected device, and that it records the expected released size. The copies can drift apart, and each one is noisy to read. I want one shared check that every affected test uses, so the tests state intent and stay consistent.

Right now each of these tests declares a std::vector<tagLCInfo>, fills it through CommonTools::ReadTimeConfig, and then asserts three things. The size must be one, front().strDeviceKey must equal the phone, and front().strAllCleanSize must equal QString::number(released). The same five lines appear in removedDeviceDuringWait, in reconnectedDeviceDuringWait, and in lateReportsAfterRemoval in the faults suite. Nothing differs between the copies except the phone and released values, so a helper taking those two arguments covers every case.

I'll put compareOnlyHistoryGroup in a shared header, ReleasedHistory.h, which both test files include. I won't make it a member of one fixture, because it has to be used across two test classes. The name "only history group" keeps the exact-one-entry requirement visible at the call site.

Moving QCOMPARE into a free helper has a catch. QCOMPARE returns from the function it sits in, so a failure inside the helper returns from the helper, not from the test. The calling test then keeps running past the failed check. I need to decide whether that's acceptable or whether callers should check QTest::currentTestFailed() afterwards.

The helper must keep the exact comparisons, including matching the string form of the released byte count. It should also keep failing clearly when the history is empty rather than touching front() on an empty vector. I also need to look for other tests that repeat this pattern and should switch to the helper too.